The demo-database test for the JK = 2 rules only checks that W001 is absent. If the JK = 2 rule set came out empty or lost W002 as well, the test would still pass. It should also confirm that W002 is present, so the expected rule set is actually pinned down.

After the demo database is loaded, the test checks several things. It checks that there are no errors and that the W007 row with JK = 1 has Typ 2. It checks that rules(table, 2) does not contain W001, that the other-columns count dropped by exactly one, and that JK = 2 has one more row than JK = 1. The W001 check is purely negative. It is also met by an empty or truncated result, so a regression that wiped the JK = 2 rules would go unnoticed. I want a positive counterpart that proves the expected rule is still there.

The smallest fix is one more assertion that rules(table, 2) contains W002, placed beside the W001 check so the two read as one statement about that rule set. I am not comparing against a full expected list. That would make the test brittle against unrelated rule additions, and I only mean to pin down what matters here: W001 is gone and W002 remains. The helper is probably cheap enough to call twice. No production code needs to change for this.